Generating a long Word report is slow. Every paragraph, table or other block added to the document body is placed before the body's closing section properties. Finding those properties scans the body from the start, so the time per insertion grows with the document. Large reports should build in roughly linear time.

Right now `sectionProperties()` returns `body().child("w:sectPr")`. pugixml resolves that by walking the body's children from the first until it finds a matching name. Insertion code probably calls this once per new block to get the anchor it inserts before. With thousands of paragraphs, each call walks past everything already added, so building the document becomes quadratic. The final `w:sectPr` normally closes the body, so checking `last_child()` first finds it in constant time. I compare the name through `std::string_view` to avoid a `strcmp`.

I keep the old `child("w:sectPr")` lookup as a fallback. A template might have something after the section properties, or none at all. In those cases the behaviour stays as before: the first match, or a null node. A null `last_child()` on an empty body gives an empty name, so the check just falls through. A test should confirm that content still lands before `w:sectPr` across many insertions. It should also cover a body with no `w:sectPr` and one where it isn't the last child.